Converting a small X model file whose frames reference other frames can grow the generated X text to hundreds of megabytes. Each reference is expanded as a full copy of what it names, so a few hundred bytes can exhaust memory, time or the temporary folder. Such files should be refused early.

Right now XTextBuffer refuses text only once it passes kLargestXText, which is 256 MiB. A reference tree in which each frame names the one below it twice doubles at every level, so a tiny input can reach that cap. By the time it does, it has used a great deal of memory and time, and the result still has to be written to the temporary folder. A fixed cap per buffer also knows nothing about what else the same load has already used. I'll lower kLargestXText to 16 MiB, which is about what the temporary folder should get from one load. I'll also charge every appended piece against the running load budget with ChargeLoad, at a factor of two because a string that grows by doubling can hold twice its text. Append sets overflow on either failure. The header comment must say that the text can now be refused for either reason.

Tests should use ReferenceTree. At three levels the conversion still succeeds with 15 meshes and 27 frames. At 26 levels, or 2^28 copies, it must be refused both by the converter alone and by the loader, quickly. The refusal's error number probably still needs a check.